The validation sources are formatted inconsistently. Trivial one-line function bodies sit on three lines, and signatures wrap at a narrower width than the project now wants. The code should be reformatted to the wider line limit so it reads uniformly, with no change in behaviour.

Right now, ValidaNumeroEndereco and ValidaTextoLivre in this file each spread a single return statement across three lines. ValidaNumeroEndereco delegates to ValidaNumerico with width 6. ValidaTextoLivre returns kValido or "0020" depending on TextoValido. In sibling validation files, signatures such as codigoDeTabela's are also wrapped at a shorter column. The formatter settings are probably moving to a longer column limit, with short functions allowed on a single line. That would explain why the same treatment shows up across all the validation units, including case labels with their returns joined onto one line.

I'm collapsing these bodies onto one line rather than hand-editing selectively, so the files match what the formatter will produce. That way the next formatting run doesn't churn them again. No logic changes: same calls, same widths, same error codes. Existing validation tests should keep passing unchanged. A format check in CI would be the thing to pin this down, and the formatter configuration probably needs a look to confirm it agrees.